The wet-only, zero-threshold test for the plugin checks only constant input, so a processing path that handles samples in pairs with an odd leftover could drift from the plain saturator unnoticed. It should cover varied signals and odd block lengths, requiring exact per-sample agreement with the saturator.

Today the test feeds a constant stereo input of 0.5 on the left and -0.25 on the right, then checks every output sample against dsp::softClip of those values. A constant signal cannot tell whether each sample is computed independently. If processing probably works on pairs of samples, an error in the pairing, or in handling a single leftover sample at the end of an odd block, would give the same answer for every sample and slip past. So I extend the same test with a dynamicTestSignal of 1001 samples. 1001 is odd, so it covers both the paired body and the one-sample tail.

I clamp each channel to ±0.99 so inputs stay inside the range the saturator is meant for. I then run the processor with a block size of 1001 and require each left and right sample to equal softClip of its input exactly, not within a tolerance. I use ASSERT_EQ with the index so the first mismatch stops the test and names the failing sample.